Two fatal database error paths end the program when they should not. When the user chooses to end the program from a database error report, it quits at once without the usual "quit?" confirmation. A report raised by the shutdown itself, such as a file that will not close, can disturb that shutdown. On the network error path, the program ends even when the restart launcher failed to start, which leaves nothing to bring it back. Expected: the program asks before quitting, lets a running shutdown finish, and ends only if the launcher really started.

Today ProposerFinProgramme calls QuitterFrmMain(true). That forces the shutdown with no question, although the comment above it says No should leave the program running. I want it to call QuitterFrmMain(false) so the shell asks the question, and to call TerminerProgrammeBTrieve only if bFermetureEnCours is raised afterwards. There is also the case where the report comes from the shutdown itself, a file that will not close. Here bFermetureEnCours is already set, so I return at once and let the shutdown under way end the program after it releases everything else. Without that early return, the check after the question would call TerminerProgrammeBTrieve from inside the shutdown.

On the long-uptime network path, the code checks that the launcher file exists, calls startProgram, ignores the result, and then forces the quit. If the start fails, the program ends and nothing restarts it. I keep the result of startProgram and treat a value above 32 as success. When the start fails I write a TraceLog incident with the launcher path and the code, and I skip the forced quit. Then it falls through to the technical AbortRetryIgnore box, as on the path where the launcher is missing. The forced QuitterFrmMain(true) stays for the real restart, because ending there is required whatever the user answers.

The test fixture's Quitter has to honour forcer. The tests should pin down these cases. A forced restart shows no dialog and leaves nothing to release. A failed launch leaves the program running with the network message. Retry followed by No goes on, and Retry followed by Yes logs the confirmed quit. A report made while bFermetureEnCours is set does not throw.